Deleting a pool from the pool list always calls the online pool service, even when no pool service is configured. The delete should instead ask for confirmation as a destructive action. It should only contact the service when one is set up, and it should go through the same session as the other online commands. If that session cannot be opened, the delete must fail cleanly and the pool must stay in place.

Today btnDeleteClick confirms with a plain question and then calls GetPoolService(m_ctx.serviceEndpoint)->DeletePool directly. That endpoint comes from the context no matter whether the user has any pool service at all. The internet options form is getting a pool service address field, and the web synch commands are moving to a ServiceSession. The pool list should follow the same model. So I check poolServiceAddress(m_ctx) first. When it is empty, there is no remote account to tell, and the delete goes on locally. When it is set, I open a ServiceSession and call DeletePool through session.binding(). I will not keep a separate endpoint path here, because that would bypass whatever the session does first, such as the plain-http confirmation.

If session.ready() is false, I throw a UserError saying the pool was not deleted because the service was not called. The existing catch then sets failed, which probably stops the local removal. The user gets a reason, and the data is not silently dropped.

The confirmation becomes destructiveQuestion, which matches the team list.

Tests should pin down three cases:
- With an empty address, the delete removes the pool without any service call.
- With an address but no ready session, the pool remains and the message appears.
- With a ready session, DeletePool receives the admin id, pool id and password.